When a photo's data breaks, the check for whether the damage may begin in the next block is based on an estimate of the largest MCU's size. Rows that actually cross into the next block can be missed, and rows that stay inside one block can be flagged. The flag should match the bytes the failing row really covered, so reassembly looks for the cut in the right block.

When the decoder reports new damage warnings, `follow_scan` takes the first damage position if it lies between `row_start` and `p`, and otherwise uses `row_start`. It sets `suspect` to the block holding that position. It then sets `damage_near_block_end` by asking whether `at + largest_mcu_bytes` passes the end of that block. That is a guess. The library reports damage per row, not per MCU. A row can run past the block end even when `at` plus one MCU does not, so a cut in the next block goes unflagged. The estimate can also flag a row that ended well inside the suspect block.

We already know where the failing row stopped: `p`. So I compare `photo.block_start(p)` with `suspect`. If they differ, the row reached into a later block, and the foreign bytes may start there. I will also reword the comment from "MCU" to "row".

Tests should cover two cases. A row that fails and ends inside its own block must not set the flag. A row that starts near a block end, with the corruption in the following block, must set it. Probably worth a look: whether `largest_mcu_bytes` is still used anywhere else.